The program test that opens a version-one store checks that `--update-all` migrates it to layout 2, a hard-coded number. The store's layout is moving to a new version. This test should expect whatever version the program currently writes, so it keeps passing when the layout changes again.

In the test AVersionOneStoreIsReadAndMigrated, a version-one store is read without being touched. Then `--update-all` runs, and the test checks that the file's user_version equals 2. That number was right while CheckStore::Version was 2. The store is now going to version 3, with an outbox and a record of day updates added through a further migration step. A writer that opens a version-one store should apply every step and end at 3, so the literal 2 would fail for the wrong reason.

I could change the literal to 3, but the same problem would come back on the next bump. I'll compare against lm::history::CheckStore::Version instead, which means including history/check_store.h. The CheckStore test for a newer store gets the same treatment, using Version + 1 in place of 3. The remaining checks in this test stay as they are: no aside files, the history output the same as before the update, and one history line.